Shape, morph, text, font and button code compares tag codes against bare integers like 83, 32 and 84, so readers have to recall what each number means. I want these checks to use named tag identifiers shared project-wide, without changing any behaviour.

In ShapeEdges::ensureBuilt the winding flag is honoured only when the shape's tagCode is 83, the header has kNonZeroWinding set, and params.movieVersion is at least 10. The 83 is DefineShape4, but nothing in the line says so. The same kind of literal shows up in readShapeHeader, the ShapeParser constructor, the morph header reader, static text, fonts, the button parser, the fuzz targets' kTags arrays, and the synthetic bitmap shape tagCode of 85. The button parser keeps its own local kTagDefineButton constants.

I would rather pull names from one shared tag table header than add more per-file constexprs. That way every file spells DefineShape4 the same way and the button parser's local copies can go. Here I include that header and compare against tag::DefineShape4. The condition keeps the same three parts; only its layout changes. Because the named values must equal the old literals exactly, the existing shape, morph and fuzz tests should pass unchanged. The one to watch is the version-10 non-zero-winding case for DefineShape4.